When a component watching another (such as a status lamp attached to a serial port) is told the port is being destroyed, it may call back into the port, for example to unregister its link. By then the port's own parts are already gone. Watchers must be notified while the dying component is still whole.

Today `~TComponent` deletes its owned components, then sends `opRemove` to each watcher, then leaves its owner. Because this happens in the base destructor, a derived class like `TCustomComPort` has already been torn down. A watcher that calls back, as a lamp does with `UnRegisterLink`, reaches a half-destroyed object. A virtual hook in the base destructor cannot help, since dispatch there no longer reaches the derived class. So I am moving the notice loop into a protected `SendRemovalNotices` that a derived destructor can call early. The port calls it after freeing and nulling its helper objects, while its links still exist. The base destructor still calls it, and it does nothing once the list is empty.

`RemoveFreeNotification` now erases the entry on both sides and ignores null, so the two lists stay consistent.

A test should destroy a port with a lamp attached. It should check that the link is unregistered without touching freed members, and that both watch lists end up empty.